The loyalty tests hard-code the demo card H000102's point balance: 7500 on lookup and in the redeem dialog, 7250 in the inquiry, and a seed of 72500 to reach 80,000. The tests break whenever the demo data's redemptions on that card change, even though the lookup, redeem and inquiry behaviour is still correct. The tests should read the card's balance from what the demo database actually contains and still check the same behaviour. They should also confirm that the balance is large enough for the bill amounts the tests use.

Several tests assume a fixed history for card H000102. The fixture comment says 8,000 points earned and 500 redeemed, so the lookup expects a total of 7500. The redeem dialog expects txtPoints to read "7500". The inquiry expects "7250", which is the balance less 250 that it does not count as redeemable. The cap test inserts 72500 points so the total reaches exactly 80000. The workspace redemption test also compares the shown points with "7500". All of these numbers come from one value, the sum of Points in Billing..CardTransaction for H000102. Any change to the demo's redemptions breaks every one of these tests for reasons that have nothing to do with the code under test.

The fix is to read that sum once in the DemoLoyalty fixture and build each expectation from it. I'll add a helper, cardTotal(), that runs a SELECT SUM(Points) for the card and converts the result with Money::fromVariant. A second helper, cardPoints(used), returns the text the dialogs show: the total rounded to an integer, minus an optional amount, as a string. The inquiry then expects cardPoints(250). I keep the 250 offset as a literal because it belongs to the inquiry's own rule about redeemable points, not to the demo data. The cap test inserts Money 80000 minus cardTotal() instead of 72500, so the total still lands on exactly 80000 and the txtAmount check for "80000" keeps its meaning.

I could instead pin the demo data so the card always holds 7500. That ties the tests to a data file that other work is free to change, and these tests are about how the dialogs behave, not about a particular balance. Reading the balance from the database keeps the tests true to whatever the demo holds. There is a risk that the card total and the code under test both read the same wrong value and agree. To guard against that I'll add a bound: the lookup total must be greater than 1234.56. That also protects the redeem test, which expects txtAmount to show "1234" for a 1234-ish bill. That check needs the points to exceed the bill, so the field falls back to the bill and not to the balance.

For rounding, I use qRound on toDouble. The balance is probably whole points, but if it ever carries cents, the dialog likely shows a rounded integer. Whether the dialog rounds or truncates still needs a check against how txtPoints is filled.

In the workspace redemption test, I have to capture the shown value before the redemption runs. The test already records `before = sum()` before posting, and then asserts that the sum drops by 100. If cardPoints() were called after the redemption, it would be 100 lower than what the dialog displayed. So I'll store `shown` next to `before` and compare `points` against that. The inquiry test also computes its expected value once and reuses it for the second check. The point of that second check is that a failed lookup leaves the earlier points on screen, so both checks must compare against the same value.

The fixture comment should stop quoting 500 redeemed and just say some points are redeemed. Whatever else these tests assert, such as holder names, focus and messages, stays as it is. With these changes the tests fix only the relationships that matter: lookup matches the ledger sum, the dialog shows that sum, the inquiry shows it minus 250, the cap seed tops the card up to 80000, and a redemption lowers the sum by 100.